Each controller family's message building and decoding sits in one shared link/message layer, and the hosts hold one field per family block. Adding a family or reading its code means touching that central layer. Each family's write and decode logic should live with that family's own page model, and the tests should use it there, without changing any bytes on the wire.

Right now the Heron tests build outgoing messages with LinkMessages::heronWrite and decode settings dumps with SettingsDumpDecoder::decodeHeron. The other families work the same way: wrenBWrite, ibisWrite, kestrelSettingsWrite and the rest all live in LinkMessages. Test hosts carry one member per block and expose them all through exposeBlock. I'm moving each family's encoding and decoding into a per-family unit under its page model, so Heron becomes HeronFamily::write and HeronFamily::decode. The hosts then hold a single SettingsStores and reach each block through get<T>(). Family-agnostic requests, such as familyQuery, heronWrenReadRequest and writeConfirmRequest, stay in LinkMessages, because they aren't tied to one block layout.

In this Heron test file I only swap the call sites and include the Heron family header. The round-trip helper and the check that every byte in the message body stays below 0x80 remain as they are. That way they confirm the relocated code produces exactly what it did before. The parser fuzz corpus, the message-builder tests and the parser benchmark host all need the same renames, and the hosts also need a settingsStores() override.